Many test files repeat the same few lines to create a registry key under a hive and write a string or DWORD value into it, and each copy asserts a little differently. I want that setup in one shared test helper, so that seeding registry values reads the same everywhere and reports failures the same way.

In this components test, SetDefaultText creates a RegistryKey under Hive::ClassesRoot at the given path. It asserts that RegistryKey::Create returns RegStatus::Ok, then asserts that SetString with the empty name, meaning the default value, also returns Ok. Similar blocks sit in other tests: launcher Install, the solution fixture, language tests, stored settings, control tests and local rules. At least one of them, SetLangCode, ignores the result of SetString, so a failed write there goes unnoticed. I am adding a shared header, platform/testing/registry_values.h, with SetRegistryString, SetRegistryDword and CreatedKey in orn::testing, and I am reducing each local copy to a single call.

Here SetDefaultText stays as a thin wrapper that passes the empty value name through. That keeps the call sites unchanged. One thing I need to check: ASSERT_EQ inside a helper only ends the helper, not the test. So the shared function has to report failures at least as loudly as the inline asserts did. Existing tests that write default values should keep passing without changes.